The main window and the player windows give no hint of what is on TV. Playlists can name programme guides, but the application never loads them, so a user has to look elsewhere to learn what a channel is showing. The wanted behaviour: fetch the guides the library lists, keep them fresh, and show the current and next programme for the selected channel in the main window's status bar. The player window should show the programme currently on beside its status. Both should move on as programmes end, and a failed or slow guide download should be reported in the status bar.

Today the main window's header declares the channel lists, the check window and the import future, but nothing that knows about guides. The only status the player shows is whatever text the control sends through FormPlayerChangeMsg. I will put the guide work in its own source file, the same way help, import and health each have theirs, and note it in the header's file list. TfrmMain gets a guide shelf held by unique_ptr, a refresh object that FormDestroy deletes, a timer, and two status-bar labels: one for now/next and one for load progress or failure. SetUpGuides runs in the constructor. RefreshGuides runs at the end of FormCreate, and again after an import that names guides, so a new guide is fetched straight away and not at the next start.

ProgrammeNow is public in practice, because TfrmPlay calls it through frmMain. The clock comes from a GuideClock accessor backed by nGuideClock, so a test can fix the time and not depend on the wall clock. Guides missing or older than 12 hours are fetched again on the refresh's thread, and the UI stays responsive.

In the player, the programme must disappear on a stop or an error, and a typed URL never has a programme. That explains bChannel, which lets Play bring back a channel's programme. StatusLine is a pure function. Tests should pin it down: the status is returned alone when not playing or when the programme is empty, the programme alone when the status is empty, and the two joined with a separator otherwise. Tests should also check ProgrammeNow at a fixed clock.